When the peer opens a data channel, the announce handler sees it with no id, even though the peer already chose a stream. If the handler, or a task it starts, closes such a channel before it is open, the channel still flips to Open and the peer's stream is never reset. Announced channels should carry their stream id, and a channel closed at announcement should stay closed and shut its stream.

Today the constructor sets id_ only from params_.negotiated. The accept loop in the SCTP transport builds the announced channel before handle_open runs, and handle_open is where id_ becomes dc.stream_identifier(). So the handler reads an empty id. I'll give the constructor an optional stream_identifier that defaults to nullopt, so callers building their own channels don't change, and it takes precedence over negotiated. The accept loop passes dc->stream_identifier(). Moving the whole handle_open step earlier would also start the read loop and the open handler before the user has a chance to react, so I won't do that.

handle_open then sets state Open without checking anything, so a close issued from the handler, or from a spawned task, has no effect. If shared_->closing is already cancelled, I'll close a copy of the data-layer channel, log a warning if that fails, and return without going Open or starting reads. The test should cover both paths: closed in the handler and closed from a task. It should check that the second stream gets reset, the first keeps echoing, the announced ids match the peer's choice, and the state handler sees connected once and closed once.